The web pages show device variables and methods by their raw internal names. This happens in download plans and results, and in the values a write refuses. Units are missing, and a refused value comes back only as bare error text. Users want the description's label in their language, the variable's unit, and for an out-of-range number the limits and which one was broken, so the page can explain it in their language.

The download response passes the plan through unchanged, so its writes, left-out and refused entries carry only a variable name. The results after a confirmed download do the same. The single-variable endpoint gives a label but no unit. A refused value yields only the error text that `ddhost write` prints, so the page cannot phrase it itself. I want one private helper, Shown, that returns a label and unit for a name. It reads the label from the description in the requested language, falls back to a label made from the name, and falls back to the plain name for anything unknown. AddShown applies it to every object in a list that has a string `variable`, and skips anything else, so odd entries pass through. Refusal builds on Shown and adds `min` and `max` when the type sets limit 0. It sets `problem` and `value` only when the submitted text parses completely as a number and breaks a limit. Download also needs a `lang` field.

I also need to remember the name of a method whose page went away, and whether one of its abort methods gave up. Tests should check label fallback, unit presence, non-numeric refusals without `problem`, and both directions of limit breaks.